The A350 test-table window class and its header still carry the old form-style name, frmABD_A350Tables, while the surrounding shell code uses descriptive class names such as ProgramSettingsWindow and SequencerWindow. The same holds for the ABD, DO-160, B787 and AMD24 table windows. The window class and its header file should get a consistent, readable name. The A350 window tests should keep compiling and keep checking the same behaviour against the renamed class. The window registry's string keys such as "frmABD_A350Tables" should not change, so anything that looks windows up by those keys still works.

Today this test file includes "tables/a350/frmABD_A350Tables.h". It builds its fixture as TableWindowFixture<frmABD_A350Tables> and calls the class's static helpers PowerGroupCode and LinkRow. They check the group label ("A350_B, " plus the code), the table header text, and which link rows appear for each library. The class is being renamed to A350TablesWindow, and its header moves to match. Once that happens, the old include path and every qualified use here stop compiling, so this file has to follow.

I'm doing a plain rename, with no alias or forwarding typedef left under the old name. A typedef would keep the odd name alive and undercut the point of the cleanup. The RealWindows table keeps its "frmABD_A350Tables" string key and only swaps the type inside Create<>, so lookup by name is unaffected. I'm leaving the test class name TestFrmAbdA350Tables as it is. It is only the test's own identifier, and the sibling test classes for AMD24, ABD, B787 and DO-160 keep theirs in the same sweep, so renaming just this one would break the pattern.

Beyond this file, the window's own source and header, the shared test helper includes, and the registry all need the same rename. The build files probably list the old file names too, so they still need a look. There is nothing new to test. The existing assertions on PowerGroupCode, LinkRow, the labels and the link cells already pin down the behaviour, so passing tests should show the rename changed nothing else.